A firmware file whose header claims an absurdly large image (more than 64 MiB) is currently accepted as a size, and the loader goes on to allocate for it. Such files should be rejected as a length error, with no earlier image left behind. The same rule should apply to the images embedded in the updater.

Today both paths in LoadEmbeddedImages take the size straight from GetFirmwareImageSize. That covers the Philips cvt area and each of the three ofs3 areas. A header that declares many large banks therefore yields a huge length, and bufferImageLength or the Philips size then drives allocation. The file loader has the same weakness, so I want one shared check in a new ImageSize header, PlausibleImageSize, used everywhere the size is read. It should return 0 for anything over the limit, rather than each caller comparing against a cap of its own. The limit is inclusive: 128 MiB is refused, while 64 MiB is still taken and then fails to parse.

Returning 0 fits the handling that already exists here. In the Philips branch, 0 is at or below kPhilipsLengthOverhead, so it gives kUpdaterCorrupt. In the ofs3 loop, 0 marks the buffer as not loaded and continues. Neither branch needs new logic.

In LoadImageBytes, a length of 0 must now also release the previous image, so imageBuffer and imageLength never disagree. Tests should check that an oversized header gives "GetOFSLength Error!" with a null buffer and zero length. They should also check the boundary case at 64 MiB.